The options pages, the tune page among them, depend on the full options dialog class. They can only be built and tested inside a real property sheet. Each page should reach the sheet only through the narrow data it actually needs: the options, the sibling pages, and the demodulation helper. Then the pages can be tested in isolation and stop pulling in the whole dialog header.

Right now COptionsPageTune forward-declares COptionsDlg, takes a COptionsDlg& in its constructor and keeps it as m_sheet. Its source includes OptionsDlg.h and calls the static COptionsDlg::bDemodOn in OnCancel. So the page is tied to the concrete CPropertySheet subclass. A test cannot hand it a fake sheet. I'm pulling out an abstract IOptionsData. COptionsDlg will inherit it alongside CPropertySheet and override pGetOptions, GetTunePage and GetGeneralPage. bDemodOn moves onto the interface unchanged: any mode other than 0 and 1 counts as on.

I could forward-declare COptionsDlg and template the pages instead, but an interface matches how the graph, list and measure pages are being split the same way. COptionsPageGeneral needs the same swap, and its source switches to the interface header. GetDirectoriesPage stays off the interface because neither page needs it. A test should build the tune page against a fake IOptionsData and check that OnCancel reports the demod state through bDemodOn.